Ogg FLAC captures that begin mid-stream come out with the wrong duration, because granule positions there do not start at 0. The page reader should give where the audio actually starts and where the last granule-bearing page ends. That way the length and the audio's extent come out right for such files.

Today LastGranule looks back over the last megabyte for the last whole page of the given serial that states a granule position, and returns only that granule. Callers probably take it as the stream's length in samples, which assumes counting starts at 0. A capture begun mid-stream breaks that assumption. Callers also get no word of where that page ends, so they cannot tell audio from trailing bytes after it. I'll add an `end` out-parameter filled from `page.end`. I'll also add StartGranule, which scans forward within `kAudioSearch` and the CRC budget for the first whole audio page. That page must match the serial, carry a granule that is neither 0 nor all ones, and have no continuation flag set. From it, StartGranule subtracts the block sizes of the frames ending on it, read with flacscan::ReadFrameHeader.

Using the first granule alone would overstate the start by that page's frames, so subtracting them is needed. Edge cases: an unreadable frame header, or samples exceeding the granule, mean false rather than a guess. Damaged captures are skipped byte by byte. Every caller of LastGranule must pass the new argument, and that still needs a look. Tests should pin a stream whose granules start at a nonzero offset. They should also cover a page that ends with a continued packet, and a tail of junk after the last page.